The doc comment on formatV is confusing. It lists 1e21 -> "1e+21" as an example, which makes it look like %v of a float64 has a 1e21 cutoff, and "a digit count of its own is not considered" is hard to follow. Readers need the real rule for Go's %v, %#v and %g of a float64, with examples that show it.

The comment on formatV states the rule correctly: strconv 'g' with shortest digits, exponent form when the decimal exponent is below -4 or at least 6. But the parenthetical about digit count is vague, and the examples lean on round numbers like 1e6. The 1e21 example is true in itself, since 1e21 also has an exponent of at least 6. Still, 21 is the JSON writer's threshold, so a reader can mix the two rules up and think formatV switches forms there. I'm only touching the comment. Whatever formatV actually does stays as it is.

I'll say plainly that the switch happens "however many digits there are", and replace the 1e6 example with 1234567 -> "1.234567e+06", which shows a multi-digit value switching to exponent form at 6. I'll keep 1e21 but add a note that the 1e21 threshold belongs to the JSON writer, not to %v. Because this is a comment-only change, no tests are needed. A test covering 1234567 would still be worth a look.